Date and time cells in the data grid cannot be edited from the keyboard. Typed characters open no editor over a date cell, so the only way to change or clear a QSO date is outside the grid. When the current cell is a date or time field, I want a date picker placed over that cell showing its value. Del should clear the field to null, and the picker should show blank. The cleared value must reach the file when the row is left. Other cells should hide the picker. Binding the picker to a non-date field should fail with a clear error.

Today `keyPressEvent` in the grid returns early when a printable character is typed on a truth or date column. That is deliberate for the checkbox columns. For dates, though, it means nothing can edit them: no text editor opens and nothing else takes its place. Clearing a date to NULL is impossible from the grid. The only date handling is `IsDateColumn`, which currently accepts Date and DateTime kinds.

I could turn the delegate's editor into a date editor, but delegate editors appear only on an edit trigger and close again. I want the picker always sitting over the current date cell, showing the value, the way the grid already draws checkboxes in place. So I'll create one `TTvDBDateTimePicker` as a child of the viewport. A single `PlacePicker` routine positions it over `visualRect(currentIndex())` and binds it to that index. It hides when the cell isn't a date column, when the column is hidden, when the index is invalid, or when the new `AllowDTPicker` switch is off.

Positioning has to follow every way the cell can move, so `PlacePicker` is called from `currentChanged`, `updateGeometries`, `scrollContentsBy` and the model-reset handler. When the picker moves to a different field while visible, it calls `WriteBack` on the old one first, so an edit isn't lost. The kind from `FKinds` picks the Date, Time or DateTime mode, and `IsDateColumn` probably needs to take Time fields too. Keys are split by purpose. Delete, F4, Alt+Down and digits are forwarded to the picker. Plain arrows and the other keys stay with the grid, so Down still moves to the next row. Two edge cases matter: a NULL field must show blank from the start, and binding a text field must throw `EtvnAPI` with the message "Свойство DataField не является полем даты/времени".

The existing key test looks for an editor with `findChild<QLineEdit *>()` on the grid. Once the picker lives in the viewport, its own line edit would probably match, which breaks those checks. I'll ask `indexWidget(currentIndex())` instead: nothing for the truth and date cells, and a `QLineEdit` for Name. The test file also needs the `EtvnAPI.h` and picker headers.

The new test builds two rows and nulls QsoDate on ID 2. On row 0's date cell it checks that the picker is visible, that its geometry equals the cell's `visualRect`, and that its text is "01.03.2011". Del should null the model value and leave the picker `IsNull` with blank text. Key_Down should write the NULL to the file, checked with a query on ID 1. The picker should still be blank on the second row's null date. It should be hidden on a Name cell. Last, `SetField` on column 1 should throw with the exact message.